Each time the objective or its gradient is evaluated, the current image is first copied whole into scratch buffers, and only then is the forward transform run. That copy is an extra full pass over memory in one of the hottest loops of the reconstruction. The goal is to lose that copy and keep every result identical bit for bit.

Right now compute_objective and compute_objective_gradient copy x_re and x_im into work.a and work.b with copy_into. Then they call fft_2d_centred(+1, a, b, width, height) in place. The copy exists only because the transform works in place. The row pass already has to read every line before it does anything else, so it can read from x directly and write into a and b. The FFT side is getting a transform that takes a source, and the in-place version just calls it with re and im as their own source. Both callers switch to that transform with x as the source and a and b as the output. In compute_objective, the count n was only used for the copies, so I keep the checked_count call for its check and drop the variable. The gradient still uses n in the loop that follows.

The source must not overlap a or b. That holds, because x comes from the caller and a and b are workspace buffers. The column pass then works in place on a and b as it did before. The test to pin down is that the transform from a source matches copy-then-transform exactly. It should cover both directions and many shapes, including widths or heights of 1, and it should check that the source is left unchanged.